Test fixtures each define their own scoped helper for switching the interface language, plus their own event-loop wait helper. The copies behave differently, and one does not restore the earlier language. One shared, correct guard and one wait helper are wanted, used the same way in every test.

There are three `Language` guards today. The editor test and `ScreensFixture` both save and restore the previous "uiLanguage" value. The editor one takes a `const char *`, the screens one a `QString`. The store fixture's struct sets the value and then simply removes the key when it goes out of scope. That matters when guards nest. For example, `ScreensFixture::SetUp` holds an "en" guard for the whole test, and any test on that fixture that opens a "fr" guard nests inside it. An inner guard has to put "en" back, not wipe the setting.

I'll move one restoring guard, `LanguageGuard(const QString &)`, into its own header and include it from both fixtures. Every test here that uses `Language` gets renamed to it. The editor loop then converts with `QString::fromLatin1`. The `waitUntil` and static `waitFor` helpers are folded into one `waitFor` header the same way, and its call sites in the fixtures need checking.